The main window has a fixed size, with no sizing border and no maximise button. On a screen smaller than the layout, part of the control surface is cut off and cannot be reached. The window should be an ordinary resizable, maximisable window, and the view should scroll inside it when the screen is too small.

Today the CMainFrame constructor sets custom window flags with caption, system menu, minimise and close but no maximise. It also puts the layout under QLayout::SetFixedSize, which pins minimumSize to maximumSize. The shell test checks exactly that. To fix it I drop the custom flags and the size constraint so Qt gives its default window decorations. SetView then wraps the view widget in a scroll area instead of setting it as the central widget directly. I prefer that to scaling the view, because the view draws a picture at fixed pixel positions.

The shell test needs its name and its expectations flipped. Maximise should be present, the size constraint should no longer be SetFixedSize, and the minimum and maximum sizes should differ. Caption, system menu, minimise and acceptDrops should still hold. The view tests that read centralWidget() must now reach the view through the scroll area. When the screen has room, they should also check that the viewport matches the view's size, so no scroll bars appear.